Applying an edit list refuses long lists that need the edit-by-edit replay, and an overlapping delete can push a later edit outside the text. Every list whose edits lie within the text should now apply, and an overlapping delete should take only what is left of its range. The apply fuzzer has to check these new rules.

Once Apply succeeds, the fuzzer always expects the text length to equal the original length plus the net change. It compares the position-order walk and the one-pass way with ReplayEdits only when the list has at most kMaxReplayedEdits edits. Under the new rules both checks are wrong. When deletes overlap, the second delete takes only the characters still there, so the net change overstates what was removed. The unit test with Delete(2, 3) then Delete(1, 2) now removes only one character for the second delete. The replay is also meant to handle any list size without a cap, so gating on kMaxReplayedEdits would skip exactly the large lists worth checking.

So I apply the length check only when `walked` or `one_pass` took the list, since those ways take only lists without overlaps, where every delete removes exactly its own characters. I drop the size gate on the replay comparison. The refusal path stays as it is: a ConverterError must leave the text unchanged. I also rewrite the header comment to match. The other fuzzer's catch block, the unit tests and the benchmark follow the same rules. The fuzzer should pin that overlapping lists of any size apply without aborting.